Scripts cannot use choice lists, drive an open conversation, change a map's fog, or make and remove creatures: those command ids fall through the global command dispatcher and do nothing. Scripts need them to offer choices, move dialogue on and alter the world.

Today RunGlobalCommand offers each id first to runClockCommand and then to runWorldCommand. Whatever neither claims reaches the switch on globals and the other world commands, so choice-list, conversation, fog and creature commands have no handler. The context keeps only a bare list-open flag. It has no way to reach the open conversation, and the world has no way to find a map in the open packages.

I am adding two more helpers in the style the clock and world commands already use, runChoiceCommand and runMapCommand. Each gets its own source file and returns false for ids it does not own. I add them to the chain of checks rather than growing the switch, which keeps this file focused. Because runMapCommand produces no result, it takes no result argument. The header needs AttachConversation, a packages pointer in SScriptWorld, and ListResult in place of IsListOpen. Every set-up must clear the list result and any choice list that was never shown. Tests should check that an unknown id still reaches the global switch, that a stale choice is empty after set-up, and that fog and creature commands are handled.